The router's hosted controls still show hard-coded English on their property pages and about boxes. That covers the NetLink2 page (address labels, the listening box, the local-address hint, the traffic counts), the serial link page (port, state and frame labels), the route grid (column headers, buttons, status line) and the "About …" captions. The rest of the product already loads its UI text from the string resources in the selected language. These controls should do the same, so that a localized build shows no English fragments in them. Behaviour should not change otherwise.

Right now the NetLink2 page builds its widgets from literal strings such as "Local address:", "Listening" and the ":7720  (empty: does not listen)" placeholder. It formats the counts with QString("%1 in, %2 out, %3 errors"). The sibling pages do the same, and CHostedControl takes its about caption as a std::string that it turns into a QString in AboutBox. None of this goes through platform::LoadString, so none of it follows the language setting. The StringId enum already has entries for the serial component and its about box. What is missing is a matching set for the router controls: link, line, routes and about IDs.

The shared piece belongs in the hosted-control base. I want a small UiText(StringId) helper that loads the string and converts it with ui::ToQString. Every page in the router then uses one call instead of repeating the conversion. CHostedControl should store a StringId for its caption instead of a std::string, and resolve it only when AboutBox runs. The other option is to keep the std::string constructor and call LoadString in each derived constructor. But that freezes the text at construction, and it makes each control repeat the work. Passing the ID is smaller and keeps the lookup lazy. All derived constructors (NetLink2, SerialLink, RouteGrid, and probably the tag depot, since AboutTagDepot gets an ID) must switch to the new signature.

For the counts I can't keep QString::arg, because the pattern now comes from the resource. I'll use platform::FormatString with the LinkCounts pattern and cast the counters to unsigned long long. That way the argument type is fixed whatever CNetLink2::Counts uses, so the resource pattern can use one conversion that matches it. I'll have to check that the English resource text uses a matching specifier. The route grid's count and "Not saved" message follow the same scheme, passing problem.c_str() for a string argument. Strings that are not language text stay literal: the 127.0.0.1:7721 remote placeholder, the empty row label for the checkbox, and the "COM%1" port format.

A test should switch the language and check that the CountsLabel text comes from the resource pattern with the three numbers in place. It should also check that LocalEdit's placeholder, the form labels and the about caption all match LoadString for their IDs. Tests that currently look up widgets by the English texts will need to compare against the loaded strings instead. Finally, the English resource entries need to reproduce today's wording so nothing visibly changes in the default language.